Config file lines longer than about a thousand bytes are read in pieces. The leftover piece then counts as its own line. A long comment can therefore turn its tail into a command, and the line numbers in later error reports come out wrong. Every line should be read whole, whatever its length.

Today read_config_file reads with fgets into a fixed char buffer of 1024 bytes. When a physical line is longer than that, fgets returns the first part. The next call returns the rest, which goes through split_words as a separate line and bumps lineNo. If the line started with a comment marker, the continuation no longer does, so its first word is taken as a command. It is either acted on or reported as an unknown command with a line number that drifts from then on. Raising the buffer size only moves the limit, and detecting a missing newline to skip the rest would still drop content silently.

I switch to POSIX getline with a heap buffer that grows as needed. I loop while it returns a non-negative count, and free the buffer once after the loop, before fclose. The early return when open_regular fails happens before any allocation, so it needs no freeing. Within the loop, the handling of a line stays the same, since getline, like fgets, keeps the trailing newline. A test should feed a comment line of several kilobytes ending in something that looks like a command. It should then check that nothing is applied and that an unknown command on a later line is reported with its true line number.